Archiving a local notification's payload is slow: each call costs about as much as a settings reload. The simulator keeps delivering the same few payloads, so the same work is done again and again. Repeated archives of an identical payload and identical notification fields should come back fast, and memory use must stay bounded. The bytes must not change in any way. Two payloads that are equal as values but archive differently, such as 0.0 and -0.0, must each still get their own bytes. Reading the user info back must stay correct after many other payloads have been archived.

Today `archiveLocalNotification` builds everything on every call. It reserves a self reference in an `ArchiveBuilder`, archives the user info dictionary into its own nested archive, fills in the notification object and finishes the builder. Nothing is kept between calls. The output depends only on the `Dict` and the `LocalNotificationFields` passed in. Because the function is pure, caching its result is sound, provided the cache key is as strict as the encoding.

My plan is to move the current body, unchanged, into a `buildLocalNotification` helper in an anonymous namespace. The public function becomes a thin front that checks a small per-thread table before calling it. A `thread_local` array of 16 entries, replaced round-robin, keeps the code free of locks and puts a hard limit on how many entries exist. I also cap which archives are stored: anything larger than 16 KiB is built and returned but never kept, so a few large payloads cannot pin memory. Each entry holds its own copies of the user info, the fields and the bytes. A hit returns a copy of the bytes, so neither the caller nor later mutations can reach into the cache. The helper is declared ahead of the public function because its definition comes later in the file.

The obvious key would be `Value`'s `==`, but that is wrong here. `==` treats 0.0 and -0.0 as equal, yet the archiver writes them differently. Using `==` would hand a `-0.0` payload the bytes of `+0.0`. So I need an `identical` comparison that matches the encoding. Reals and dates compare by their bit patterns using `memcmp` through a `sameBits` helper. Arrays and dicts recurse element by element, with a shortcut when both sides are the same object. Every other type falls back to `==`, which already compares exactly, signedness of integers included. The fields compare the same way: strings and numbers with `==`, and the optional fire date on presence and then on bits. A side effect of bit comparison is that a NaN matches a NaN with the same bits. That is the correct behaviour, because such a NaN archives to the same bytes.

The edge cases follow from this design. Lookup must skip slots that are still empty, so each slot carries a `used` flag. Eviction must not corrupt anything, since a slot is overwritten as a whole. With more than 16 distinct payloads in rotation the cache just misses and rebuilds, and the rebuilt bytes must be the same as before. Dict iteration order is part of the comparison. I think that is right, because order is part of what gets written.

The same pattern probably helps on the reading side. `localNotificationUserInfo` gets a per-thread cache keyed on the exact bytes, with the same limits on entry count and size. Oversized inputs bypass it, and results are handed out as copies. Separately, the invariant checker can skip re-judging a settings file whose bytes and expectations have not changed. That needs a flag that every settings write clears.

The tests should pin down the following. Archiving `{"k": 0.0}` and then `{"k": -0.0}` gives different bytes, and re-archiving the first gives back its original bytes. Reading the second back gives a real with its sign bit set. Changing only `alertBody` in the fields changes the output. A second test cycles 40 distinct payloads, more than the table holds, for two rounds. It checks that each archive reads back to its own user info and re-archives to the same bytes. Finally, a truncated archive must still fail to read, because a cache keyed on exact bytes must not match a near miss.